The Task class tracks its lazily opened base directory and the account whose index directory it last resolved using a pair of value-plus-bool fields for each. This is duplicated state that can drift apart. It should keep a single field for each that says both whether it is set and what it holds.

Today Task keeps base_ alongside baseOpened_, and indexDirOf_ alongside indexDirKnown_. IndexDirectoryOf checks baseOpened_ before opening the base from g_config->GetBaseDir(). It re-resolves indexDir_ when indexDirKnown_ is false or indexDirOf_ differs from accountDir. Each flag only says whether its companion is meaningful, which is exactly what std::optional expresses. So I make base_ an optional Directory and indexDirOf_ an optional string, drop both bools, and include <optional>.

In IndexDirectoryOf, opening becomes "if (!base_)" and the call goes through base_->Below. Comparing an empty optional with accountDir is unequal, so the first lookup still resolves, including for an empty account string, which the old bool pair also handled. indexDir_ stays a plain Directory because it is only read after being assigned. Any other users of the removed flags probably need a look. A test should pin down that consecutive lookups for the same account reuse the directory, that a switch of account re-resolves it, and that the base is opened once.